Two things about conversion runs need fixing. First, when the reader stops at more than one place in a workbook, the user gets a separate warning box for each stop and has to click through all of them. All stops of one run should appear in a single warning, one per line, and no warning should appear when nothing stopped. Second, a user who asks to stop a running conversion should get exactly that. The run should end quietly as stopped: no "badly filled file" error, and no declaration written to disk. The command line should treat a stopped run as a failure.

Right now `warnAboutStops` loops over the stops and calls `host.showWarning` once per `ReadStop`, so a run with two stops raises two dialogs. I want it to build one text instead. Each stop becomes the same "Skaitymas sustojo: … Įrašai žemiau šios vietos neperskaityti." sentence, the sentences are joined with a newline, and `showWarning` is called once. An empty vector has to return early. The old loop did nothing for an empty vector, and building a string and then calling unconditionally would pop up an empty warning.

For stopping, `convertChosenWorkbook` has a single `catch (const std::exception&)`. It reports "Blogai užpildytas failas" plus the workbook name and returns `RunOutcome::Failed`. A user-requested stop must not land there. I'll catch `rows::RunStopped` in its own clause, placed before the `std::exception` clause so it wins if it derives from it. That clause returns a new `RunOutcome::Stopped` and shows nothing. The reading code presumably throws it when the host reports a stop request. There is also a window in `Export2XML`: `buildDeclaration` may finish just as the user presses stop, and then `saveDeclaration` would still write the file and the opener would launch it. So I'll check `host.stopRequested()` between building and saving and throw `RunStopped` there. The same catch then handles it, and no file is written or opened. I'm not adding a separate return path through `Export2XML`, because throwing keeps its void signature and reuses the one place outcomes are decided.

While I'm here, the sentinels `kNoWorkbookPath` and `kNoExistingDeclaration` now live at namespace level in `runs` instead of on `RunHost` and `RunState`. Call sites change accordingly. Assigning to `state.existingDeclaration` needs an explicit `std::string(...)`, which suggests the constant is no longer a `std::string`, probably a view. Other code follows from this. The CLI's switch over `RunOutcome` must list `Stopped`, and it falls through to `kExitFailure`. The test `FakeRunHost` must use `runs::kNoWorkbookPath`, `runs::kNoWorkbookName` and `runs::kNoPayerCode`. Any other exhaustive switch on `RunOutcome` still needs a look.

Tests should pin down several things. Two stops give exactly one `showWarning` call whose text holds both sentences separated by a newline. No stops give no warning at all. A `RunStopped` thrown while reading yields `Stopped` with no error recorded. A stop request that arrives after the declaration is built yields `Stopped`, leaves the output file absent, and never calls the opener. An ordinary exception still yields `Failed` with the error message.